CDX index bags written by other xBase programs keep numeric and date keys as 8-byte binary numbers. Today this engine only understands keys as padded text. When a table is opened with such a tag, the tag is refused and the table becomes read-only, even though the index itself is valid. We want these tags to be read, searched and maintained. The engine should also be able to build new numeric and date tags in the binary form, so that its bags match what other programs expect. Older text-keyed tags it made before must keep working as they are.

Right now the tag layer treats every key as a fixed-width byte string padded with blanks. Leaves drop a key's trailing blanks, and normalizeKey always pads with kPad. A numeric or date key in binary form is different: it is a big-endian IEEE double with the sign bit flipped for positives and all bits inverted for negatives, so the bytes sort as the numbers do. Its leaves drop trailing zeros, not blanks. If such a leaf is decoded with the blank pad, the keys come back wrong. That is why the table side, in holdsBinaryKeys, refuses these tags and makes the table read-only.

The page format carries no marker of which form a tag uses, so I won't try to guess it inside the bag. The caller knows the key expression's type and decides. Each Tree gets a pad, and a tag exposes hasBinaryKeys and setBinaryKeys. The setter is refused unless the width is 8, and switching form rereads the tag's pages. addTag gets a binaryKeys flag for bulk builds, and cdxBinaryKey encodes values, with a date as its Julian day number and the empty date as 0. The pad is kept across a reload only while the key expression and width stay the same.

There are some edge cases. On opening, the root is read before the caller has said which form applies. For a width of 8, a root that decodes with only the other pad should be accepted and not cached. The node cache also has to treat a pad mismatch like a width mismatch. On the table side, a text key of blanks only reads back as all zeros, so that case must count as text. An empty tag takes the binary form. Tests should build a binary tag with many trailing zero bytes and equal keys, and the fuzzer should mark the tag NUM as binary before checking it.